Opening a card file builds a full object in the context for every ingredient line, direction and note of every card, even though an opened file's recipes are saved before anything reads those lists. With large files this makes opening slow and memory-heavy. Opening should avoid that cost, but the outcome must not change. The saved recipes, what a fresh context reads back from the store, the shared base ingredients, the placeholder handling for empty lists and the renumbering of out-of-order or duplicate indexes must all match what reading the same cards as objects gives.

Today `VRCManagedObjectReader` turns every ING, DIR and NOTE line into a member object. Then `completeRecipe` walks `ingredients`, `directions` and `notes` on the recipe. It drops a list that is only the placeholder a card writes for an empty list (one item whose `text` is empty) and renumbers the rest. For an opened file that is wasted work: the recipes are saved straight away and nobody reads their lists first. I want the reader to be able to hand each open card's lists to the context as plain rows of values. The context can then write those rows at save time through `insertMemberRows`, which checks that the relationship is one-to-many and that each key is an attribute or a to-one.

The object path cannot be dropped everywhere. Converting units (`KRConvertUnitsToDefaultMeasurementSystem`) works on a line's object. So rows are used only when the caller asks for them and conversion is off. That decision is made once per read in `beginRead`. The existing loop in `completeRecipe` stays for the object case. For rows, a separate `insertListRows` reproduces the same rules. A list of one row whose text is empty is the placeholder, but only for directions and notes; an ingredient's second column is an amount, not text. Otherwise the rows are stably sorted by their parsed index and numbered from 1, so equal indexes keep card order and a negative index sorts first.

Cleanup matters. `beginRecipe` and `discardRecipe` must both clear the pending rows. Without that, a card that is cut short or abandoned could leak its lines into the next recipe. Base ingredients are still real objects shared by name, so a row's `baseIngredient` is an object. After the save, that ingredient's `recipeIngredients` has to include the rows' lines. The context's forgetting of saved rows probably resets loaded to-manys so they are read again from the store; I still need to check that an owner deleted before the save drops its rows.

The risk is quiet divergence between the two paths. So the test reads one text twice, once as rows and once as objects, each into its own context, and saves both. The text is the existing five cards plus four more. Those cards carry null fields, an unknown unit, a nameless card, duplicate and negative direction indexes, a placeholder note, a second card naming "Leek" differently cased, and a multi-line direction. A truncated card comes last and must be left out in both reads, which gives nine recipes.

For each recipe, the test requires the following to match the object read: the writer's output, the ingredient texts, and the output of a recipe fetched by ID in a fresh context. The leek base ingredient must hold two recipe ingredients. The Leek Soup directions must come out as "1:Before all", "2:First", "3:Also first", "4:Third".